When a request is refused for its size, only an oversized body gets an answer (413). An over-long request line or an oversized header block just closes the connection, so the client cannot tell what went wrong. The server should answer 414 URI Too Long for a request line that is too long and 431 Request Header Fields Too Large for a header block over its limit, then close. The tests should cover both answers.

Right now the parser reports a request line over its limit as HttpParserError::Kind::lineTooLong. Apart from the body case, which already yields 413 Payload Too Large, the server treats a size refusal like a malformed request and closes the connection without writing anything. To answer with 414 or 431, the server has to know which part of the request overflowed. So I am splitting the generic kind into requestLineTooLong, with headersTooLarge beside it. The server then maps only those size kinds, plus payloadTooLarge, to responses. Every other parser error still closes silently, because a malformed request gets no answer. After the refusal the connection still closes, and bytes the client sends after the refused request must not be read as a new request. The close probably has to be graceful, so the client can read the status even while it is still sending.

I am also pulling the tunables into one limits header. That covers timeouts, backlog, the descriptor bound and the accept pause, which the server now reads from there instead of from HttpServerIO constants and literal values. The socket test reads the timeouts from httplimits. The parser test should pin that a 70 KiB request line yields requestLineTooLong. The server tests should pin the 414 and 431 status lines, and the hostile tests should check that oversized requests get their status, then a close.